Editor operations that temporarily change an editor option, or that group edits into one undo block, have to undo those changes by hand at every exit. When an exception passes through, the option can stay changed or the undo block can stay open, which leaves the editor inconsistent. Code that breaks text into lines also needs one shared rule for CR, LF and CR LF breaks. Option and block state should always be restored, and line splitting should behave the same everywhere.

Right now this header has small text helpers such as VeTrimTrailingSpaces, but nothing that ties the saving and restoring of state to a scope. Callers that flip a TVeEditorOption or call BeginBlock on a TVeEditUndoList probably pair those calls with manual cleanup, and that cleanup is skipped when an exception unwinds the stack. I'll add two non-copyable RAII guards. The option guard saves only the bit of that one option, sets or clears it, and in its destructor puts just that bit back, so other options changed inside the scope are kept. The undo guard calls BeginBlock when it is built and EndBlock when it is destroyed. Copying is deleted so a copy can never end the block twice.

I'll also declare a splitter returning QStringView pieces. A CR LF pair counts as one break, and n breaks give n + 1 pieces, so a trailing break yields an empty last piece. The pieces are views, so they must not outlive the source text. The existing call sites still need a look so they can move to these helpers. Tests should check that a lone CR, a lone LF and CR LF each split once, that the empty string gives one piece, and that the option bit is restored after a throw.